When eBay's server actually answers but the answer is unusable (an HTTP 500, a web page, a non-eBay document), the user is told "You may not be connected to the Internet." That misleads people into checking a working connection. The message should say a server did answer, and give the cause.

Today `report_transport_failure` always calls `resource_error`. That shows the "system cannot locate the resource" box with its "may not be connected" text. Then comes a critical box naming the call and `failure.detail()`. Other call sites probably pass a cause straight to `resource_error` as well. For a status code or a stray HTML page, the offline wording is wrong. `TransportError` can already tell me whether a server answered, through `server_answered()`. In `report_transport_failure` I skip the connection box when it did. The critical box that follows already carries the detail.

For the sites that show a single box with a cause, I add `no_usable_answer(prompter, cause, server_answered)`. It falls back to `resource_error` when nothing answered. Otherwise it shows a critical "eBay Call Failed" box, with the cause under "A server answered, but not with eBay's reply." Those call sites, and the header comments, need updating. Tests should pin three cases. Http500, CutXml and XhtmlPage get the new title and icon. TruncatedBody keeps the old connection box. The second "Unable to complete Import" box stays unchanged.